A complete REMITEX translate/import run stops writing to its log right after "Indexing LEVEL_2 - ". The LEVEL_2 through LEVEL_6 indexes never get built or reported. A complete run should build all five and log a result line for each, so operators can confirm indexing finished.

Today, step 14 of remitexRun writes the translate percentage as 100, then "\n    Indexing LEVEL_2 - ", and nothing more happens. The comments say the tag-description allocation and the indexing come "with the load indexing", so the log of a complete run ends mid-line. The test's kComplete expectation locks in that truncated text. I am filling the gap in two places. First, I allocate a zero-filled TagRows block with nothrow new and return kRunNoMemory if that fails. Second, I call indexLevelTables, which writes each level's result on its own log line. No indexing result changes the run status.

The test expectation in this file then has to list every line: the LEVEL_2 line now continues on the same line, and LEVEL_2 through LEVEL_6 each end in " - OK" and a newline. The test should pin the exact sequence and the trailing newline after LEVEL_6. It should also keep the rejection paths (kIsaRejected, kGs01Rejected) unchanged, because they never reach indexing.